TSelection exposes its whole state as public data members: SelectionRect, SelectionState, DragStartRect, MoveGrabPoint, AspectX, AspectY and KeepAspect. Any caller can write to them, so the invariants the mouse handlers rely on can be broken from outside. Tests even do this, for example by setting KeepAspect directly. The rectangle, state, drag anchor and grab point should be readable but changeable only through the selection's own operations. The aspect ratio and the keep-aspect flag should be set through explicit calls. All existing behaviour should stay the same, and the tests and callers should still compile and pass.

Right now TSelection keeps SelectionRect, SelectionState, DragStartRect, MoveGrabPoint, AspectX, AspectY and KeepAspect as public fields. MouseDown, MouseMove, Create, Move and the frame drawing methods read and write them directly. ChangeTrimMode assigns KeepAspect, AspectX and AspectY from outside, and the tests both read the fields and poke them, for example `Sel.KeepAspect = true`. Nothing stops a caller from setting SelectionState to selMoving without a grab point, or from rewriting the rectangle while the frame is shown. That would leave the drawn XOR frame out of step with the stored rectangle.

I plan to move the storage into private members named Rect, State, DragStart, GrabPoint, RatioX, RatioY and RatioKept. Each old public name becomes a const accessor with the same name. Returning by const reference for the rectangles keeps existing call sites cheap, and the change at each site is only to add parentheses. I considered making the accessors return mutable references, but that would keep the same hole under a different spelling. I also considered adding setters for the rectangle and state, and rejected that for the same reason: the rectangle already has Place, Clear and SelectAll, and the state only changes through those and the mouse handlers.

The aspect values are different. ChangeTrimMode legitimately sets them from the trim-mode list, and some test needs to force the lock on. So they get SetAspect(x, y), which sets both terms together, and SetKeepAspect(bool). A single SetAspect makes it awkward to set one term without the other, which fits how presets and the fixed-ratio mode always supply a pair. The private names RatioX and RatioY differ from the accessor names because a member and a method cannot share a name. I will put a short comment on the accessors saying the trim mode sets the ratio and that a creation in mode "固定比率" takes its own proportions.

The rest is mechanical but easy to get wrong in one spot. I need to rename every internal use: ViewRect, RatioUsable, EraseFrame and DrawFrame, MouseDown's hit test and anchor set-up, MouseMove's state dispatch, and the references Create and Move take to the rectangle. The comment in Create about the leading corner should also refer to RatioKept. ChangeTrimMode switches to SelectionRect(), SetKeepAspect and SetAspect. The view window test reads SelectionRect() and SelectionState(). The rest of the implementation file, including Resize, ApplyRatio and KeepInsidePicture, probably also touches these fields and still needs a pass. So does any other caller in the UI, such as code that formats the information text.

On edge cases, behaviour must not change at all. The fixed-ratio mode with no current selection still takes the proportions of the last rectangle, because the rectangle stays stored after a Clear. A preset with a zero term must still make RatioUsable false so that neither resize nor creation divides by zero. An out-of-range trim index still falls back to free mode and only clears the lock.

For tests, the trim-mode tests keep their exact expectations and only switch to accessor calls. The index-out-of-range test should use SetKeepAspect(true) in place of direct assignment. That pins down four things: built-in modes keep the rectangle and set the lock, presets replace the selection and report one frame, FixAspectRatio false leaves KeepAspect false, and zero-term presets leave the rectangle alone. If it all compiles with the fields private, that shows no outside code writes the state any more.